When a batch conversion runs from the command line at a terminal, nothing shows how far along it is. Folder rows can hold many files, and the only output is log lines, so a person can't tell how many files remain or which file is converting now. The run should show a progress line on standard error with the file number, the total for the folder and the current file. Log lines must still print cleanly beside it. Output sent to cron, systemd or pipes must stay exactly as it is today.

Today ConvertRow handles a folder row in one of two ways. When the shard is whole, it calls finder_.Find with a callback that converts each file as the finder reports it, so the total is never known before the first conversion starts. When the batch is shared out, it calls convertShareOfFolder, which collects every file first, sorts and de-duplicates them, and converts only the files whose sharePosition_ the shard takes. A progress display needs the count up front, and only the second path has it. The streaming path has to stay, because without a progress display there is no reason to wait for the whole folder search before converting.

I'll add a nullable BatchProgress* progress to BatchRunner. When it is set, whole batches also go through the collecting path, which I'm renaming convertFoundFiles. Sorting, de-duplication and shard filtering only matter for shared-out batches, so they run only when the shard isn't whole, and a whole batch keeps the finder's order. I apply the shard filter before counting. That makes the total the number of files this machine will actually convert, and it lets the loop call ConvertFoundFile for every entry without checking the shard. Then I reset progressNumber_ and report filesCounted. The reset happens once per folder row, which matches the "n of total" wording the display wants.

The per-file hooks go in convertFile, since every conversion passes through it. It calls fileStarting with ++progressNumber_ and the source path. On the synchronous path it calls fileFinished after ConvertOneFile. On the pool path, SubmitOneFile needs a completion callback. That probably means a new optional std::function<void(bool)> parameter, which needs checking in the pool code. The lambda captures the pointer by value, so it does not depend on this. Completions can arrive on worker threads, so the progress implementation has to tolerate that. fileFinished also fires for files that fail, since the callback ignores its bool. Note that convertFile can be reached from a non-folder row too. Nothing resets the counter there, so a single-file row after a folder row may show a stale number. I still need to look at how the display treats that.

The shell side creates a TerminalProgress only when standard error is a terminal, and wires it into the console log view so each line prints whole. A test with a fake finder and a fake progress should pin down three things. With progress off and a whole shard, files convert in streaming finder order. With progress on, filesCounted equals the shard's share, not the number found. fileStarting numbers run from 1 to the count for each folder row, and fileFinished comes once per file on both the pool and the direct path.